The server tests only check the enumerator, device objects and the mode-by-state table. They never touch the flash loader, the CCL channels, or the arguments and events the real server refuses. A caller could pass a manual-reset event, a wrong response size or odd Start/Execute arguments, or close an event before releasing its channel, and the tests would still pass. I want tests that pin down, with the default bench, how the flash loader and the channel queues behave. They should also cover each refusal by its logged name and the misuse the bench counts, so the simulator cannot quietly accept what real hardware rejects.

Today the fixture builds its own three-board bench in SetUp, with the third board forced to class 4 and device id 0. It holds a manager and an enumerator for every test. Most tests are about enumeration: Next exhausting and returning SIM_E_FAIL, ResetEnum picking up removed boards, change events on arrival and on a bench reset, and device objects going SIM_E_NOT_LISTED after a restart. The rest cover the components each firmware state offers, server version and initialisation, and one QueryInterface check on BAL. None of them reach the flash loader, the CCL channel objects, or the refusal log and the leftover counters, which are the parts most likely to drift from the real server.

I want the file to lead with those parts and use the default bench through BenchTest and OpenMode, so I drop the custom SetUp. The enumerator-detail tests leave this file. I still need to check that Next, ResetEnum and change-event coverage lives somewhere else before I count it as kept. I bring in the whole kazsim namespace so the SIM_E_ codes read plainly.

The mode test becomes a table. State 1 offers only FLD, 2 only CCL, 3 both BAL and CCL, and 16 nothing, and asking FLD for IID_BAL gives SIM_E_NOINTERFACE. For each object that opens, QueryInterface on its own IID succeeds and on IID_AUX_CHANNEL fails. The two releases then return 1 and 0. After Bench::Restart a held CCL object answers SIM_E_GONE. A call after its final release answers SIM_E_RELEASED, and LeftBehind must report exactly "calls on released objects: 1". Reserved7 returns SIM_E_NOTIMPL.

For the flash loader the edges are as follows. GetFlashInfo is SIM_E_NOT_READY until Execute(0, 0), and again after Stop for EraseSector. Sector indices sit in the high 16 bits. Sector 5 is 0x20000 long at offset 0x20000, sector 8 is out of range, and any low bits are SIM_E_INVALIDARG. A write must cover the whole 0x4000-byte sector, so 0x3FFF is refused. A write only clears bits: 0xF3 written with 0x0F reads back 0x03. Erase restores 0xFF. I fold the flash info into one sum so a single expectation covers size, sector count and Word6.

The refusal test opens BAL, CCL and FLD together and feeds each one bad input. The inputs are a manual-reset event, an already-signalled event and a non-event handle to AssignEvent, a BAL record whose 70 bytes are not all zero, Ccl.Start(1, 0, 0), a response with Size 11, and Fld.Execute(0, 1). Each must return SIM_E_INVALIDARG. Refusals() must hold exactly one line per case, in order, with the text I name, so the log message is part of the contract. A zero record and a null event must still be accepted afterwards.

Channels get a helper that follows the library's order: GetEntry, CreateChannelObject, BindEntry, AssignEvent, then a start-entry Command whose response result is zero. With no receive entry started, eight 256-byte sends fill the queue. The ninth GetCurrentEntry is SIM_E_PENDING, ReleaseEntries with nothing held is SIM_E_INVALIDARG, and GetReceiveStatus on a send channel is SIM_E_UNEXPECTED. After the receive entry starts and the bench quiesces, both events are signalled. The receiver sees eight available entries, the first of which holds 'a'. Closing the send event before releasing its channel must be counted as "events closed before their channel was released: 1".